The class comment for CPreparedFootprint leaves out that it also keeps, for a convex footprint, the lines of its walls. It also does not say that the object points into its building, which must outlive it. The GetBuilding accessor is not needed and should go. A comment sits awkwardly on the same line as the private label. The header should describe the class accurately.

The comment for CPreparedFootprint names only the inside test and the near box. Yet the class answers IsSegmentThrough for convex footprints using per-wall depth tests in ReachesDepth, so it probably holds the lines of the walls as well. It keeps m_pBuilding, a pointer into the CBuilding passed to the constructor, and nothing warns callers about that lifetime. I want the comment to state both facts: the wall lines exist for a convex footprint, and the building must outlive the prepared object. I also want to remove the public GetBuilding accessor. Callers that need the building should probably hold it themselves. I still need to search the project for any uses of GetBuilding and change them before removing it. I will also move the ReachesDepth comment off the private label line onto its own line.

This is a header and documentation change, so no behaviour should change. A build that finds no remaining callers of GetBuilding is the main check.